The local search treats time windows and route-length limits as hard. Any move that breaks one is rejected. On tight instances this stalls the search: the cheaper plans are often reachable only by passing through routes that briefly break a rule. I want those rules priced as soft, charged by a weight, during the search. Every solution the improver reports must still keep every rule. Runs must stay reproducible, so a shorter iteration budget follows the same path as the start of a longer one. The tests need to cover the soft case as well as the hard one.

Today `PricesEqualTheRulesAfterApplying` builds each instance and runs regret insertion. It then asserts `s.feasible()`. For each pair of customers and each of the six operators, it applies the best move, asserts the result is still feasible, and checks three things: the route costs against `RouteRules::EvaluateRoute`, the moved costs against `cost1`/`cost2`, and the objective delta. That whole check assumes every route keeps every rule. Once routes may carry time warp or excess at a penalty, an applied move can legitimately leave a broken route. The rules' evaluation then rejects that route, so it can no longer be the reference.

So the reference becomes the walk. For every route I recompute `ChargeOf(model, r, route.prefix.back())` and compare finish, time warp and excess against the cached `route.charge`. I compare cost with the rules only where `route.feasible()` holds. I'll pull the loop into a helper that takes the instance, the penalties, `min_max` and a stride. That lets me call it with hard penalties on the existing variants and with soft ones (3 on warp, 2 on excess) on harder instances. After construction I check that nothing is unassigned and that every route charges what the walk charges. Under tight rules construction cannot keep them, so asserting feasibility there would be wrong.

`RandomRules` needs a tight mode. In that mode windows are 10 wide instead of 150, and agent 0's limit is 60 instead of 200. It also needs optional fixed node and fleet counts. The long variants are there because the route builder now prices stretches inside a route from the forward and backward travel sums when no window applies. With windows it builds from summary blocks, and short stretches are still walked. A 120 to 160 node route with one or two agents exercises those paths, and each target pair tried is checked against a full walk. Checking every pair there would be too slow, so those variants use a stride of 13 and run only for the first two seeds. With the added cases, I raise the floor on checked moves from 10000 to 15000.

For the improver I want two guarantees pinned down. First, every solution handed to the report callback has no unassigned targets and matches the rules route by route. Penalties are only a search device and must never leak into output. Second, the run is deterministic. I run budgets of 50 and 120 iterations on the same seed, with `first_cycle` at 40 so that something happens within the budget. The reports from the longer run up to iteration 50, compared as iteration, sum and max, must equal the shorter run's reports. Adaptive penalty weights could easily introduce state that breaks this. Recording the iteration at each report probably needs an `iterations()` accessor on the improver.

Finally, I want a small instance where soft rules are the only way to the optimum. There are three agents of three types and one target each, with windows closing at 12. A depot arc costs 6 to an agent's own target and 5 to the next one, and any two targets are 8 apart. Putting two targets in one route overruns the window. The initial plan costs 36, and shifting every target one agent on costs 30. With hard rules the descent must stay at 36. With penalties of 3 it can pass through broken routes. Raising the penalties to 1000 and descending again must then repair them, ending feasible at 30.

The solution, builder and improver all have to change with this. The cached charge, the travel sums, the blocks, the penalised `cost` and `feasible()` on the route are among those changes. The improver also needs its penalty setup and adaptation.